The helper that builds seed-varied fixture options for random score problems lives with the random-input test utilities. It belongs next to the fixture options and random problem generator, so any test building random problems can reach it there. It should behave exactly as it does today.

Right now fixtureOptionsFor sits in the random-input helpers, next to randomHLine, and its declaration is in that helper header. It derives FixtureOptions from a seed: maxCardinality and maxParents step with seed % 3, keepProbability runs from 0.3 up in tenths with seed % 5, and manyTies is set when seed % 4 == 1. Conceptually it pairs with FixtureOptions and randomProblem, which are declared in the fixture header, so a caller that only wants a random problem has to pull in an unrelated header to get varied options.

I'll move the definition, unchanged, into the fixture source after networkCost. I'll declare it beside randomProblem with a comment describing what varies. Then I'll drop the old declaration and definition so the symbol isn't defined twice. The existing callers, problemOf here and any others, still need a look to make sure they include the fixture header. No new test is needed because behaviour stays the same, and the existing seeded tests should still pass unchanged.